Exporting the worksheet for a survey whose free-text answers or question summaries contain a semicolon, a double quote or a line break gives files that other programs misread. In the CSV, an answer with quotes inside is not written in a form readers accept, so fields shift or merge. In the XLSX, a carriage return can come out as a literal _x000D_. Users open these exports in pandas, Excel and similar tools, so every answer and heading must read back whole, in its own column, with its line breaks kept as real breaks.

The CSV writer already wraps text fields in quotes, but it probably leaves any quote inside the text as it is. A sibling test in the worksheet CSV suite expects `"say "olá""` for the answer `say "olá"`, with the inner quotes not doubled, which no standard reader accepts. An answer like `q "z"` therefore breaks the record, and a heading such as `Say; "it"` can split at its semicolon as well. The fix at the writer is to double the inner quotes. I also want an end-to-end check through the command line, because that is the path users actually take.

For the spreadsheet, the likely cause is that a carriage return inside a cell is written as the `_x000D_` escape, which some readers show literally. I want the cell to hold a plain `\n` whether the answer used `\r\n` or a lone `\r`, because `\n` is the break that openpyxl and pandas hand back and that Excel shows as a line break in the cell.

I don't want to prove this with byte comparisons alone. A byte match only confirms my own idea of the format, and it was my own idea of the format that was wrong before. So the test reads the files back with Python, using pandas and openpyxl, through a shared helper, `ReadWithPython`. The worksheet CSV and report suites use the same helper file, so the CLI tests gain it as an include. The CLI test builds a second survey, "Notes", with two free-text questions (FormType 7). The first has the summary `Say; "it"` and the second is "Mood". Respondents 10 to 13 answer the first with `a;b`, `x\r\ny`, `q "z"` and `one\rtwo`, and every respondent answers the second with "ok", all at the same sync time.

One quirk has to be handled rather than hidden. The data rows split SyncDate into a date field and a time field, but the heading has only the one SyncDate column. To read that, the Python side takes the header names and adds a SyncTime name, then reads with `header=0`. The test then pins the columns as Respondent, `Say; "it"`, Mood, SyncDate and SyncTime. Each row has to come back exactly, with `2026/03/05` and `08:00:00`. Inside the quoted CSV field, `x\r\ny` and `one\rtwo` must survive unchanged. That covers a lone `\r`, which is easy to lose, and a `\r\n` inside a field, which a naive line splitter would treat as the end of a record.

For the XLSX, openpyxl has to see exactly five rows, the heading and four answers, so no break spills a record onto another row. The second cell of each row has to be the heading, then `a;b`, `x\ny`, `q "z"` and `one\ntwo`, with no `_x000D_` left in. pandas must read the same four values from the second column. I pass `--lang EN-US` so the date format is fixed, and `--all` so every respondent is included.

Other places need the same care and are covered in their own suites. The worksheet CSV tests check SPSS and plain modes with Python's csv module. The RTF report has to turn breaks inside a line into `\line`, and the plain-text report has to pad rows by characters rather than UTF-16 units, so an emoji does not shift its columns. The old CSV expectation of undoubled quotes has to be corrected to the doubled form.